Every header under platform/ sits in one flat directory, so text and time helpers, OS services such as the registry and code pages, and UI forms, controls and graphics are all mixed together. Reorganize the platform headers into core, system and UI areas so dependencies are clear, and update every includer.

This file includes thirteen platform headers straight from the flat platform/ folder. Among them are AsciiText, Collection, Exception, NumberText and TypInfo, which are basic language-level helpers, CodePages, SystemInfo and TextFile, which wrap the OS, and Form, ComboBox, ListView, TreeView and Graphics, which are UI. The headers are moving into platform/core, platform/system and platform/ui. UI controls go into ui/controls and drawing goes into ui/graphics, while Form, Application, Input, Dialogs and ControlObserver stay directly under ui. I could add forwarding stubs at the old paths, but that would keep the ambiguity alive. Rewriting the include paths makes each dependency obvious.

Only the paths change here. Nothing else in the file changes, and services/OrvaneINI.h stays where it is. I sort the new includes alphabetically by full path. Every other includer in the project and the build's include or source lists need the same remapping, so I still need to grep for any leftover "platform/X.h" spellings. A clean full build, including the test targets, would confirm nothing was missed.